When a screenshot is requested during a recording, the screenshot's JPEG encode competes for the CPU with the movie encoder's frame jobs. The host is waiting on the screenshot, so it comes back slower than it needs to. A frame of the take can usually wait a little. The screenshot should get priority while it is being produced: encoding of movie frames should hold back briefly. The take must not lose frames because of this, and a frame must never be held back indefinitely. The executor tests should cover the new behaviour.

Right now an encoding thread takes a job off its queue, drops the lock and runs it right away. The screenshot path in grabJPEG runs its own encode on the encoder loop at the same moment. Nothing ranks one above the other. I want a small RAII marker for urgent work: grabJPEG holds one for its whole duration, and deferrable work calls a static yield function that blocks while any marker is alive. That function takes a predicate saying whether it may still wait, and a window after which it stops waiting anyway.

I'm not using thread priorities or a second queue. The urgency belongs to an operation that spans several awaits and threads, not to one thread. A scoped object fits that shape, and it keeps the encoder ignorant of screenshots. The predicate matters here. EncodingThread passes one that checks, under the state mutex, that frames stays below capacity. If the queue has no room for the next frame, the frame is encoded at once rather than causing a drop. Only frame jobs yield, and only when framesYield is set. The video writer and the recording output opt in, and everything else keeps the old behaviour through the default. The benchmark should also report the take's "frames written" line, so any drops stay visible.

The test has to pin down order, not timing, using std::async around the yield call. With nothing urgent, it returns. With an urgent marker alive, it is still blocked after a short wait, and it returns once the marker is reset. With the marker alive, it returns promptly when the predicate says it may not wait. It also returns once a short window passes, even though the marker is still alive.